The terrain data load benchmark carries its own test harness: a simulated unit served over a pseudo-terminal, a headless transfer page, the link setup that points the uploader at that terminal, and a plain-write measurement of the same byte count. A benchmark for system software loads, now a registered transfer procedure, needs exactly that harness. Copying it would leave two harnesses to keep in step. The harness should live in one place that any load benchmark can use, with the terrain benchmark's timings and counters unchanged. The plain-write baseline should also work for any unit configuration and block size.

Right now the benchmark file defines everything inline. PtyUnit opens a pseudo-terminal master, puts the slave side in raw mode and keeps it open, and runs a server thread. That thread polls the master, feeds what it reads into a SimUnit, and writes back whatever the unit has ready, keeping any unwritten tail in a pending buffer. Next to it sit a no-op PageBackend with a transfer_page() helper that builds a PageWindow from the transfer layout. open_link() resets link and command state, marks the port found under the slave path, opens the port or aborts, and then opens the staging port. plain_write_ms() opens its own PtyUnit built from earlier_unit() and writes the byte count in 1044-byte blocks, then drains and times it.

None of this is specific to terrain data. Only the unit configuration and the block size depend on the load being measured, and plain_write_ms fixes both: it always uses the earlier generation unit and always writes 1044-byte blocks. A system software benchmark will probably drive a different unit configuration and frame a different block size. Left as it is, that code could only be reused by copying it and editing those two values.

I'll move PtyUnit, the headless page, the common part of link opening, and the plain-write baseline into a shared pty_unit.h that benchmarks include. The file-local transfer_page() becomes headless_transfer_page(). The reset, port naming and unit_open_port step becomes open_unit_link(device). I'll keep open_link() here, because staging_open_port() is a detail of this benchmark's route and another load may not want it. plain_write_ms takes the SimConfig and the block size as parameters. This call site passes earlier_unit() and 1044, so the raw figure is measured exactly as before. I could make PtyUnit a template or give plain_write_ms a default block size, but an explicit block size at each call site keeps every benchmark honest about what it compares against.

The shared header gets included from more than one benchmark source. The const headless backend and any free functions must therefore be inline or defined in one separate source file, or they'll break the one-definition rule at link time. I still need to check how the benchmarks are built and linked. PtyUnit's unit() accessor stops and joins the server before returning the unit, and the destructor joins again only if the thread is still joinable. That behaviour must carry over unchanged, since the terrain benchmark reads the unit afterwards. The POSIX and threading includes, and page_layouts.h and page_model.h, then belong to the header rather than this file. block_sending_ms still uses PtyUnit, so it picks it up through the include.

Beyond the move, the build has to compile the header's definitions into whatever benchmark targets use it. The system software benchmark that prompts all this can then sit beside this one. The simulator's new image-header check and the fixture changes that give system images a matching software identifier are separate pieces I only need to stay consistent with.

To check the refactor, the terrain benchmark should build and run with the same counters as before. total_ms and flash_wait_ms should stay the same, and the raw and mandated figures should still use the same byte count and constants. A second benchmark including the same header should link cleanly, which confirms the definitions are set up for sharing.